Several users of one group share an engine's data directory, which is sticky. When one member's saved module file already sits under a module's stamp name, another member's engine won't trust that file. It also may not replace it. So that member's engine compiles the process on every load and never manages to save. Each member should end up with a saved module of their own that later loads read back without compiling again. The other member's file must stay exactly as it was: same owner, same size, same modification time.

Today `pl_put` picks the file name for a saved module with `stamp_name`, which is derived only from the module's stamp. `purge_em` uses the same name when it scratches a saved module. On load, `trusted_file` checks the path's ownership through `os_trust_path`. A file owned by another user comes back as untrusted and is logged, so the engine compiles instead. The save that follows aims at the same stamp name. In a sticky directory that neither the file nor the directory belongs to, the member cannot rename over or delete the other's file. So the save never lands, and every later load compiles again.

The cause is that one name is shared by everyone, while trust and permission to write are per user. The fix I want is a second, per-user name, used only when the stamp's name is held by someone this user can't displace. It has to be deterministic, so that a later load computes the same name and finds the file. I'll mix the effective uid into the stamp's time before handing it to `pl_gen_nam`, so two members never collide on it. A random temporary name would save once but never be found again. Simply deleting the other's file is exactly what the sticky bit forbids.

The test for "held by another" should be narrow, so that ordinary single-user setups keep the stamp name. Root never takes the other path, since root can replace anything. Otherwise I `lstat` the stamp-named file, and the rule applies only if it exists and isn't mine. Then I check that its parent directory is sticky and not owned by me either. A missing file, a file of my own, or a non-sticky directory all fall back to `stamp_name`. A small `save_name` chooses between the two names. `pl_put` and `purge_em` both use it, so scratching a saved module removes my own file and never the other member's. The load side needs to resolve the same name too, and I still need to check where the module file is opened for reading. While in `trusted_file`, I'm splitting the path and owner computation out into `trust_of`, so the ownership logic can be reused apart from the logging wrapper.

There are edge cases to keep in mind. The own name is computed per process from `geteuid()`, so a member running under a different effective uid gets a different file, which is intended. If the other member's file later disappears, this member's saves go back to the stamp name, and the own-name file may be left behind. That is worth noting, but it isn't this change. The mode of the new file should match the usual save, which the test expects to be 0640.

The test has to act as two users, so it runs only as root and skips otherwise. It saves a module, then gives the tree to a group, making directories 03770 and files 0660. The single saved file goes to the "other" uid with mode 0640, and its stat is recorded. A forked child drops its supplementary groups and takes on the group and a member uid. It then loads P1 twice with a new description. The first load must compile, since the other's file is not trusted. The second must not compile again, because its own saved module is read.

Back in the parent, the test checks that the other's file keeps its owner, size and mtime nanoseconds. It checks that the directory now lists two files, and that exactly one of them belongs to the member with mode 0640. Finally it stops the engine and clears the descriptions.